Today every network thread accepts its own connections and serves only those. A thread busy with TLS set-up or with many connections keeps getting new ones while another thread sits idle, and accepting waits behind that set-up work. The wish is that each new connection is served by the network thread with the fewest connections. For that, each thread's count of live connections must stay correct as connections come and go.

Each network thread now has its own Listener whose async_accept hands sockets to that same io_context. A connection's `Slot` tracks only its address's count and the total in `ConnectionLimits`, and `release()` lowers those when the slot is destroyed or moved over. I am moving accepting to one dedicated thread that picks the network thread serving fewest connections. That thread needs a per-thread counter that goes down exactly when a connection ends. The `Slot` already follows the connection's lifetime, so I have it hold a pointer to that thread's `std::atomic<std::size_t>`. A separate guard object is the other option, but it would mean a second RAII member to move alongside the slot.

`servedBy` decrements any counter it already holds before taking the new one and incrementing it, so calling it twice never counts a connection twice. `release()` drops the served count before its `limits_ == nullptr` early return. A slot with no limits can still be counted. The move constructor and move assignment exchange `served_` to null, so a moved-from slot never decrements. Relaxed ordering is enough because the count only guides placement. Tests should check that the count rises on `servedBy`, survives a move unchanged, falls once on destruction, and moves correctly when the slot is re-pointed to another thread.